The PPMd decoder test decodes 7zz-written archives only up to 256 MiB of memory, and mostly with small orders or short, uniform inputs. Nothing yet exercises the largest order with a big heap on a stream that mixes program code, text and noise. That leaves the heaviest allocator and escape paths unchecked against 7zz's output.

Today the DecodesWhat7zzWrote test writes text.txt, noise.bin and one.txt into the work directory. Each case has 7zz pack a file with a given PPMd method and our side decode it. The cases are /usr/bin/bash with o=32 in 64k, text at o=16:mem=1m and at mem=256m, noise at o=8, and the default. None combines order 32 with a large heap on varied data. The decoder is also changing in other ways. The bounds check now sums in 64 bits, there are new span and prefetch helpers, and char_mask and esc_count are reworked so the mask is opened at a symbol's first escape. A case that keeps the model growing for long, across content changes, is the one that would catch a slip there.

I'll build mixed.bin by concatenating bash, the text and the noise, about 3 MiB in one stream. That file is packed with PPMd:o=32:mem=256m. Concatenating keeps it deterministic and reuses the existing data rather than pulling in the new game generator, which belongs to the benchmarks. The test should pin that the decoded bytes equal mixed.bin exactly.